Flushing the animation beyond a chosen frame deletes cache files in whatever order the folder listing gives. If the flush is interrupted, the cache can keep later frames above a missing one. The engine also still counts the flushed frames as solved and meshed. A flush should always leave a cache that is whole from frame 0, and the engine should agree with what remains on disk.

Today FlushAnimation walks ListFiles over the system folder. For every "*.Vorel" whose number is above k, it deletes that frame file and its m%05d.bin surface in the order the listing returns. If that order is not descending and the flush stops part-way, a hole is left below frames that still exist. After deleting, when k is not -1, it calls RestartFromFrame(k) and falls back to ResumeFromCache. Nothing clears frameParticleCount or frameMeshed for the deleted frames, and nothing lowers lastSolved or lastMeshed. ResumeFromCache now judges the cache as the run whole from frame 0 and reports holes, so stale counts above k are wrong going into that fallback.

My fix first collects the frame numbers above k, then hands them to an engine helper that deletes from the last frame down. An interrupted flush then always leaves the cache whole up to where it stopped. The helper still has to be written on FluidEngine and must remove both the frame and its mesh. Before restarting I zero the particle and meshed counts from k+1 up to lastSolved, bounded by kMaxFrames, and clamp lastSolved and lastMeshed to k. A test should flush to a middle frame and check that no count survives above k. Simulating a stop mid-flush should leave the remaining frames contiguous from frame 0.